When a window-mode switch restarts the game and the play snapshot cannot be written, the new process should open on the main menu with the menu music rather than resume a half-written game. Nothing currently checks that fallback. It needs a test, and the error output should name the file that failed.

WriteRestart calls SaveGameForRestart(state) and keeps the game state and music choice only if the save succeeded. Otherwise it records gsMainMenu and music choice 1, then writes the restart record. The conditional for gameState mixes a uint8_t state with the gsMainMenu enumerator. I want both arms to be uint8_t explicitly, so I cast gsMainMenu. That way the stored byte's type is plain and does not depend on how the enum promotes.

For the test in ResumeHarness, I need the save to fail for certain. Making a file unwritable through permissions probably depends on the user running the tests. So instead I delete data/E.dat and create a directory with that name, which stops the snapshot save at the enemies' file. I capture stderr around game.form().SwitchWindowMode(), which drives the restart. Then I check that the captured text mentions "E.dat". I also read data/boss.dat and check that byte 1 is app::gsMainMenu and byte 2 is 1, for the menu music. I still need to confirm those offsets against WriteRestartRecord.